The help text no longer matches what the tool does. The --map description says positions are in SOURCE, but for a partition or a container drive the ddrescue recipe it gives points at the wrong bytes. It needs the partition's first byte on the disk, or the disk inside the container. The exit-status section is also incomplete. It leaves out a source that can never be read as a disk, an export file or map that cannot be created, and a drives listing that meets an unreadable source. Users scripting recovery rely on this text, so it should say exactly what happens.

Today the help describes the map as holding SOURCE byte positions computed as sector times sector size. The re-read recipe starts at START*B. That only holds for a whole disk. The platform is gaining a placement query, PlaceInSource, that returns the drive's first byte and, for a container, positions within the disk inside it. So the map is going to be written relative to the source. I reword the option to say a partition's first byte P*B is added and a container's positions are those of its inner disk. The recipe becomes -i (P+START)*B with P = 0 for a whole disk. I keep -s (END-START)*B, since the length does not depend on the offset.

The exit-status paragraph needs to follow the new refusals. SourceRefusal turns away a missing path, a directory, a FIFO, a socket, a character device that is not a disk, and a file without one whole sector. UsePlatform then ends with status 2. ExportFile::Create now refuses FIFOs and sockets and records a failure reason. The help should say that an export file or map that cannot be created gives status 2. It also still says status 1 when an export "could not write its file or map". The handler that maps a failed create to 2 is probably being changed too, and I need to check that it does. In listing mode, UsePlatform skips a missing source and sets kFailure. So drives returns 1 after listing the other sources, and I word that entry that way.

This is help text only, but a test that compares the usage output against a stored copy would need updating. Tests elsewhere should cover two things. A map for a partition should start its "+" run at the partition's byte offset. A FIFO given as the export target should return 2 instead of hanging.